The UI undo tests go beyond the window into the session's rules. One test replays a mistyped number, undoes it, retypes it, and then compares the result with a fresh window by description and by pixels. That is a check of what undo does to the session, and the engine's own tests already own it. The window-description helper these tests use is also being reworked. The UI tests should cover only how the keys reach the session, focus and selection, and what the window shows. The "nothing to undo" case should also prove that no message box pops up.

Today the undo test file has a test, mistypedNumberRetypedLooksAsTypedRight. It plays "17" and then "71", presses Ctrl+Z, and plays "17" again. It captures windowDisplay and a grabbed picture of the whole window. Then it rebuilds the TestWindow, plays "17" twice, and compares both the described display and the image. The test relies on windowDisplay and describe, which build a replay DisplaySnapshot, and on a private picture() helper. nothingToUndoChangesNothing uses the same pair to check that Ctrl+Z and Ctrl+Y leave the window alone.

The display helper header now offers something different. describeWindow takes a TestWindow and returns lines read off the widgets. describe now takes the engine's Displays instead of a DisplaySnapshot. So the old windowDisplay/describe call pair has to go from this file. More important is the question of whether the retype test belongs here at all. What it really asserts is that undo restores the session exactly, and that is engine behaviour. Checking it through window pixels makes it slow and brittle: it depends on the grab and on the cursor flashing. It also duplicates what the engine tests already establish. The board test is being cut back along the same line, to "the board shows the record's numbers". So I drop the retype test and its picture() helper rather than port it to describeWindow. The file header comment should say what is covered instead: how Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the session, that the input box's own typing is undone first, focus and selection after an undo, and the keys that reach the input box. What undo and redo do to the session is the engine's to test.

initTestCase still sets a zero cursor flash time. Its comment should now speak of "two pictures of a display" rather than of the window, since whole-window grabs are gone from this file.

For nothingToUndoChangesNothing I switch to describeWindow for the before and after comparison. I also want to pin down that the keys only ring the bell. Before pressing anything I arm answerNextMessageBox with a MessageBoxSeen called unexpected. After the two presses I check that its text is still empty, so an error box popping up on an empty undo stack would fail the test. I keep the returned handle alive for the length of the test so the hook stays armed. I compare QStringLists rather than pictures, so a failure names the display line that differs.

The remaining tests are unchanged: undo putting the confirmed text back selected, the redo key variants, and the digits typed on the error box. The using-declarations shrink to describeWindow.